Two places still trust state they should not. A docbase whose creation fails or whose process is killed partway can leave a half-built docbase file in the directory. Later listings and creations then stumble over that file. The type catalogue is also read back as stored. Someone who edits the file by hand can plant attribute names that are not identifiers, or kinds that do not exist, and those end up in generated SQL. A docbase should appear whole or not at all. A type whose catalogue entry has been tampered with should be left out, along with its subtypes, and never used.

Today `createDocbase` opens SQLite straight at the final `.docbase` path and runs `installDocbase` there. If an exception comes out, it removes the file and its `-wal` and `-shm` companions. That covers a thrown error but not a process killed between opening and finishing. In that case a file with the docbase's name is left holding whatever was written so far. It probably shows up in `listDocbases`, and it blocks a later `createDocbase` of the same name. A rollback journal, if one were used, would not be cleaned up either.

I want to build the new database aside, under a name that starts with a dot and ends in `.creating`, so the directory listing never takes it for a docbase. The name carries the pid and a random number so two concurrent creators do not collide. Only after the last connection closes, which folds the write-ahead log into the main file, do I put it in place. I use `link()` rather than `rename()` for that step, because `rename()` would silently replace a docbase someone else made in the meantime. `link()` fails with `EEXIST`, and I can turn that into "already exists". The aside name and its `-wal`, `-shm` and `-journal` siblings are removed on both the failure and the success path. A kill can still leave a dot-file behind, but never something that passes for a docbase.

In `TypeRegistry::reload`, attribute kinds go through `std::stoi` and lengths the same way. A non-numeric value would throw out of the reload. An unknown kind code quietly becomes `AttrKind::String`. Names are not checked at all, yet they are quoted into table and column SQL later. So I will mark a type id as damaged when its kind is unknown, its attribute name fails `isIdentifier`, or its length is below 0 or above 4000. The type's own name must pass `isIdentifier` too. Damaged types never enter the pending set, so their subtypes never find a supertype and drop out as well. I also reject an attribute named twice along the chain, or one named `r_object_id` or `i_position`, because its column would be ambiguous. The reuse check for an old `TypeInfo` has to compare the supertype pointer and `ownAttrs()` rather than just `superName()`. Otherwise a reload after an edit would keep serving the stale definition.

For the tests, the first checks that a creation failing on a missing owner leaves the directory listing exactly as before, aside files included. Then I fork a child that creates "neuve" and kill it with SIGKILL after 0, 5, 20, 60 and 120 ms. After each kill, if `neuve.docbase` exists it must open with the owner's credentials. The listing must show only the fixture's docbase, and a fresh creation must succeed.

A second test pins `quote` on a plain name, and on a name containing a double quote, which must be doubled.

The third test makes `course_folder`, a subtype `course_sub`, and a folder of that type. It then rewrites the `titre` attribute name in `dm_type_r` to carry a quote and trailing SQL, and reloads. `course_folder` and `course_sub` must vanish, `dm_folder` must stay, and a DQL select against `course_folder` must throw. Next it restores the name but sets kind 42, and the type must still be absent. Finally it sets kind 2, and the type must return with its one object readable. That last step also exercises the rebuilt `TypeInfo`.